The allocation checks in the concurrent band-edit tests, both the VST one and the plain one, are unreliable. They assert that the audio thread neither allocates nor frees, but they read the guard's counts from the main thread after the joins. They should report exactly what happened on the audio thread. The VST test should also not fail because of one-time setup the module does the first time it is called on a fresh thread. The real-time promise for processing, parameter changes and state loads depends on these checks.

Today the audio lambda arms the ZAllocationGuard around each setParameter and processReplacing call and disarms it afterwards. The main thread then checks guard.GetAllocations() and guard.GetFrees() after joining. The guard counts per thread, so a read from the main thread does not see the audio thread's tally. I need to capture both counts inside the audio lambda, after the loop, into local allocations and frees variables. The main thread then asserts on those once the joins are done. The join orders the write before the read, so plain size_t values are enough and no atomics are needed. The plain band-edit test has the same shape and gets the same fix, with the capture placed just before running is set to false.

The second problem is specific to the VST test. The very first call into the plugin on a new thread may set up the module's thread-local storage, and that allocates once. That is not a real-time fault in the processing path. I'll skip arming on block 0 and arm from the second block on. I'd rather do this than disarm around some warm-up hook, because it keeps the loop simple and still covers every block after the first. The cost is that a real allocation made only on block 0 would go uncounted. I accept that, since the later blocks run the same code.

What the test should pin down is still zero allocations and zero frees on the audio thread across the rest of the run. The other expectations stay as they are: the drag raising band 4's reduction, the state having loaded, and the output energy.